The payment plan can only be built from a payment condition that the caller has already filled in by hand. Callers need to build a sale's plan straight from the condition table, using the sale's condition code and today's date. When that condition is missing, no plan should be left behind.

Today TPlanoPagamento::MontaParcelas takes a ready CondicaoPagamento and an explicit date. That means every caller that holds the condition table has to find the row and copy each column into the struct itself. I want a reading helper, LeCondicao, that maps the current row of any bde::TDataSet to a CondicaoPagamento. I also want an overload that takes the TTable. It indexes on COD_CON, locates w.Venda.Condicao, reads the row and delegates to the existing overload with rtl::Date(). The header only needs forward declarations of bde::TDataSet and TTable, and the full bde includes go into the implementation.

When the code is not found, or the table throws, I free any existing installments through LiberaPagamentos and return false, so nothing stale survives. A test against a real TbCond with a pinned clock should check the number of installments, the due date, the rounded last value, the situation letter, and the carried reduced account, cost centre and history. It should also check that an unknown code returns false and leaves the installments empty.